When the practice scene is shown full screen or maximised on a screen that isn't 4:3, the bands beside or below the stage show up as a dark slate border. That looks wrong against the light scene. The bands should carry the stage's sky and grass on to the window edges, so the stage seems to fill the screen.

Right now SceneWidget::paintEvent fills the letterbox bands with scene_style::kLetterbox, a dark 0x263238, before the frame paints the stage. So every window of another shape gets hard dark edges. I want the bands painted after the stage, by the frame, so they can continue its scenery outward instead of being a flat fill. That means a paintBands step on the frame, given the stage rect and the widget rect. A single lighter flat colour would still leave a seam where the grass meets the band.

kLetterbox itself stays as a fallback for when there is no scenery yet to extend. I'll make it kSkyBottom so that even then a band never reads as a dark border. A test should grab widgets at several sizes, with bands beside and below the stage. It should check that samples in the band match the hue and value of the stage just inside its edge, a few stage units in past the outline of the art.